Test fixtures seed tables one row at a time with long Insert calls that spell out every column name as a key/value pair, the job_quenue insert most of all. That is verbose and hard to scan. Seeding should be compact, naming the columns once per table and then listing each row as plain values.

Today TerminalTest::QueueJob inserts one job_quenue row through Insert with eight column/value pairs: datetime from NowStamp(), the product, destination and message, fixed reseller "R1", hp "0811", trx_id "T1", and the terminal number n_. The same eight-pair shape is repeated in other fixtures, such as the settlement and guards tests. Those fixtures also seed reseller, kelompok, parsing and balasan tables pair by pair, sometimes with a loop just to vary the terminal. The columns get spelled again on every row, which buries the data.

I'm switching QueueJob to the column-list form, Rows("job_quenue", "datetime,kode_produk,...,terminal", {{...}}). It takes the columns once as a comma-separated string and the row as positional values in the same order. The values must line up exactly with that order. The values stay the same, so the queued job is identical. Other fixtures probably move to Rows as well. A test should check that a queued job still carries the same column values.